When the ASIO buffer is shorter than a playback transfer (for example 32 frames at 48 kHz), switching output channels on and off while the streams run can leave a one-frame hole in the audio the device plays. This is most likely when the device clock runs fast and a transfer now and then carries one frame more. The engine should keep every switched-on stretch of output whole, with no frame lost, repeated or replayed, whatever the microframe phase of the switch. A switch-off may drop frames that are already on their way, but it should never replay them.

Today packPlayback mixes blocks for each playback transfer. With short periods, one completion may need several blocks to fill its frames, and the engine counts against a running frame balance to decide how many to mix. When the block ring is empty, packPlayback zeroes the output, resets playbackRead and sets mixRequest so that mixing starts again. It does not touch the balance. The balance is also left alone when the loop that pulls blocks finds the ring empty partway through a transfer.

The cause, as I read it, is this. A completion can find its mix request already cleared at passive level, which happens when a channel is switched off or on at the wrong moment. That completion takes frames the balance never counted. The error carries into the next stretch of output, and once a fast device clock adds a frame to a transfer, the balance comes up one short and the device plays a hole in a later transfer.

I could try to account for the frames at each point where the mix request gets cleared, but that spreads bookkeeping over several paths and races with the completion. An empty block ring is different: it is the one moment when the balance is known exactly, because nothing mixed is left to play. So I reset playbackBalance to 0 both at the early return for an empty ring and where the mixing loop runs the ring dry. The stale count then never outlives the stretch that produced it. I should still check that nothing else reads playbackBalance and expects it to carry across an underrun.

The test needs to provoke exactly this situation. I set bufferFrames to 32 at 48000 and the device clock to +500 ppm, and register a ring for outputs 0 and 1. I feed frame j as the value j+1 on the left and its 24-bit complement on the right. Over 24 cycles, each switch-on is offset by k % 8 sim::advance units, so that across the cycles it lands at every microframe of a transfer. Each cycle keeps the channels on for 40 ms, topping up the ring every 10 ms, then switches them off for 10 ms. The test first asserts there are no device xruns.

It then walks the recorded output. Silence ends a run. Inside a run, each value must be exactly the previous one plus 1, so a hole, a repeat or a skip fails. A new run must start after the last value seen, so nothing is replayed. Within a run, the right channel must be the complement of the left. Finally there must be exactly one run per cycle, and more than cycles × 30 × 48 frames in total, so the runs are real and not trivially short.